Today the plot can only draw surfaces and point clouds in the colours the caller passes per vertex. Points can only be sized in data units, so they vanish or swell as the user zooms. Users want three things. First, a series should be able to take its colours from the function value through the colour ramp, with one value range shared by every visible such series so that colours can be compared across them. Second, the host should be able to ask for that range, for example to draw a legend. Third, points should be sizable in screen pixels, with that size scaled for high-DPI screens and held within a sane limit.

The public interfaces currently give ISurfaceSeries and IPointSeries only visibility and SetData. Colours come straight from the caller's SurfaceVertex records, and a point's size is a diameter in data units. To colour by value today, each host has to work out its own ramp. Those per-series ramps cannot agree across series, because no series knows the other series' y range. The shared range is a property of the scene, so computing it belongs in the control and not in the host. I add a per-series SetColorByValue switch. IPlotControl gains GetValueRange, which returns min and max of y over the finite data of the visible series that colour by value. When there is no such series it gives S_FALSE with 0, 0 rather than an error, so a legend can simply hide. GetValueRange gives E_POINTER for null outputs.

For points I keep SetData's data-unit size as the default and add SetPixelSize in device-independent pixels, where 0 means "use the data-unit size". Values above kMaxPointPixels are capped and still return S_OK. Negative or non-finite values give E_INVALIDARG and leave the previous size in place. The cap lives in the header so callers can see the limit.

Every implementer of these interfaces must follow: the control, the test fakes, and the benchmark sinks. The scene needs a value range, plus per-mesh colour caches that are rebuilt when the data, the flag or the range changes. A test should pin down several things: S_FALSE before any series colours by value; the range widening when a surface joins; hiding that surface dropping it out of the range; the size table, covering cap, reject-and-keep, and 0; and clicks that land on a pixel-sized point's disc still reporting the point's data.